The File menu does nothing today: New, Open, Save and Exit are all empty handlers. Operators cannot load a broadcast data file, save the table they have built, start over, or leave through the menu. Closing the window from its frame also throws away the table without asking, and the rows exist nowhere else. Each command should work and confirm before discarding rows. Cancelling a dialog should keep what is there. A read or save failure should say what went wrong and where. Closing from the frame should ask the same question as File > Exit.

At the moment the four File menu handlers on Form1 are empty, so every click does nothing. closeEvent only dispatches Form_QueryUnload and honours its cancel flag. Nothing asks about the rows in ListView1 before they are lost. Because the table is the operator's only copy of the work, every path that empties it or ends the program needs a confirmation, and only when there is something to lose. With an empty list, New simply returns and Exit ends the program straight away.

New and Open both ask the delete question (削除の確認). Exit and the window frame both ask the discard question (破棄の確認). Exit and closeEvent need the exact same check, so I'll put it in one private member, userAgreesToDiscard, and declare it in the form's header. Exit calls it and then m_services.endProgram(). closeEvent calls it inside Dispatch, before Form_QueryUnload, and ignores the event when the answer is No. Running it through Dispatch probably keeps it under the same error routing as the other handlers. That routing still needs a look.

The order in Open matters. If I cleared the list as soon as the user said Yes, cancelling the file dialog would still cost them their rows. So I confirm first, then show the dialog, and only clear ListView1 and call clearEditor once a path actually comes back. The dialog is apiLib().KelpFileDlg. Its filter is written in that library's form: description, NUL, pattern, NUL, NUL, for *Tp.csv. After ReadBroadcastFile, if there is at least one row, I select Item(1) and call ListView1_ItemClick on it so the editor shows it.

ReadBroadcastFile appends rows and leaves the rows it already read in place when it throws BroadcastFileError. So the catch block shows the message while those partial rows are still visible and clears the list afterwards. That way a half-read file is never left looking like a complete one. Both the read and save errors go through one helper. It puts the prompt on the first line and, on a second line after \r\n, BroadcastFileError::detail() when the error is that type, or otherwise the plain RuntimeError description. The operator then sees which line or what cause to fix.

Save uses C_Dialog1 instead. Its filter uses the pipe form, with DefaultExt set and then ShowSave. Cancelling there is reported as a RuntimeError with number CancelError, which I return on silently, not as a failure. Any other error gets the 保存エラー message. WriteBroadcastFile already writes beside the old file and swaps it in only when complete. It also refuses a table that would not read back exactly. So the handler does not need its own guard against damaging an existing file. Save with an empty list does nothing.

Tests should pin down these cases. New and Open with an empty list ask nothing. Answering No to the delete question changes nothing. Cancelling Open's dialog after answering Yes keeps every row. A successful Open selects and loads the first row. A read failure shows the detail line and leaves the list empty. Cancelling Save shows no message. Exit and a frame close with rows present stay open on No and proceed on Yes, and with no rows they proceed without a prompt.